Saving a changed customer order and saving a changed supplier order each carry their own copy of the same logic. Each reads the old lines' per-item status under lock, deletes the lines, inserts the new ones and writes the status back. The "order not found" refusal is also duplicated. I want this shared once, so the two saves cannot drift apart and a fix reaches both at once.

Right now SimpanOrderPelanggan selects kodebarang with status, tgldatang, tgldikirim, idsupplier, nofakturbeli and nonotajual from orderpelanggandetail FOR UPDATE. It skips lines whose status is "Belum Siap" and builds a SET clause per KodeBanding key. It then deletes the lines, inserts the new rows and writes each item's status back. SimpanOrderSupplier does the same for ordersupplierdetail, except that it reads batal and datang through COALESCE(...,0) and keeps every line. The only real differences are which columns are flags, which columns are plain, and whether some first-column value means "nothing to keep". So I put those three facts on TJenisOrder: flagStatus, kolomStatus and statusAwal. I add one GantiBarisOrder that takes the built insert (empty means no lines) and the list of item codes. Making it generic this way seems better than a callback per order type, because the SQL shape is identical.

A few edge cases need care. The skip test compares the first selected column, which is a flag when flags exist, so for suppliers statusAwal stays empty. Flags used to be written back with SqlInt and are now written through SqlValue of the read value, which needs a look. Matching stays by KodeBanding, and the UPDATE goes by the raw kodebarang. Each order type's initializer gains the new fields. The duplicated not-found message moves into TolakOrderTidakAda, and the customer side's orderTidakAda goes away. A test should edit an order and check that line statuses survive, that lines still "Belum Siap" do not carry theirs back, and that supplier flags are kept when they were NULL.